The eclipses command prints a fixed, hand-built table that ignores the user's eclipse column settings and mislabels one header, and its list order cannot be chosen. Neither the eclipses command nor the lunar-phases command can turn a listed event into a chart, and lunar-phases cannot take a place at all. I want the eclipse report to follow the configured columns and the EclSort setting, with a `--sort` override. Both commands should accept a repeatable `--create-chart N` that casts the chart of the Nth listed event and prints it after the list, or adds it to the JSON output.

Right now RunEclipses builds its text table itself. It prints a header row of fixed-width snprintf fields and then formats each entry from TextDataIn cells 1 to 10, with 11 or 12 depending on solar or lunar. So the report always has the same columns, whatever the user has set up. The header even reads "Saros (vbB)" where the column is van den Bergh's. The times trailer is a literal "(UT)". RunLunarPhases takes only a SpanText and prints each phase with its own literal "(UT)". Neither command keeps any result beyond the list and, for eclipses, the report header, and neither can open a chart.

The root of it is that the CLI renders eclipses separately from the column machinery the rest of the program uses. I don't want a second table formatter, so RunEclipseJob will read the column file, sort the entries and produce the table lines. The command then just prints result->table under the header. If reading the columns fails, result->columns_status is not ok. I show it as an exclamation and still print the report, because a bad column file shouldn't hide the search results. The "(UT)" text becomes the shared kUniversalTimeMark in both commands, so the list and the report agree.

For creating charts, the job does the work: it checks the chart numbers, opens each chart into a slot and returns the slots in chart_slots. The CLI only presents them. A small WriteChartListings helper prints each chart listing after a blank line, and ChartsJson turns the same slots into an array. Both commands use these helpers, so the text and JSON outputs stay in step. In JSON I add the "charts" key only when --create-chart was given, so existing consumers of {"eclipses": …} and {"phases": …} see the same document as before.

Place handling needs care. For eclipses the radix chart options already exist. With --radix-style use they still set job.radix. Otherwise the same fields now go to job.place, so the created chart is cast for the place fields. The job falls back to 0N00 0E00 in UT when no place is given. The lunar-phases command gets a LunarPhaseJob holding the span, the chart numbers and a place, and AddChartOptions with the "--" prefix supplies the place fields. The help text has to spell out that fallback order, and that eclipse charts are named with (NM) or (FM).

Edge cases: --sort outside 0 to 13 and a chart number below 1 or above the list's length are refused inside the job before any chart opens. The CLI passes that status through ExitFor. An empty eclipse list still returns early with the "no eclipses" message. In that case no listings print, and a chart request has nothing to point at, so the number check should already have refused it. If the chart slots run out, the job fails with "There is no free chart slot.", and the command must exit with that status rather than print a partial report.

Tests should pin down several things. The text report should use the configured columns and the chosen sort. --sort 14 and --create-chart 0, or one past the count, should fail. JSON should carry a "charts" array of the right length only when asked for. Text output should end with one listing per requested chart, in request order. The lunar-phases output should keep its line format apart from the shared UT mark.